When the command-line tool draws plots, it starts a hidden offscreen Qt application. On headless machines without a usable per-user runtime folder, that startup probably prints noise or misbehaves. Plot commands should run cleanly there, the same way the desktop program already does.

`OffscreenApplication` forces `QT_QPA_PLATFORM` to "offscreen" when it is empty. It then builds a static `QApplication` from a fake argv. That is all the environment preparation it does. Qt reads its environment while the application starts up, so a missing runtime folder is probably reported there. CI runners, containers and ssh sessions may not have one. The desktop side seems to have a helper for this in platform/desktop/PrivateFolder.h, `desktop::ProvideRuntimeFolder`. Reusing it keeps both programs behaving the same, rather than writing a second CLI-only fix next to the `qputenv` call.

The call has to come before the `QApplication` is constructed. It sits outside the one-time static initialisation, so it runs on every call to `OffscreenApplication`. I need to check that the helper is idempotent and leaves an existing folder alone. A test should run a plot command with the runtime variable unset and check that an image is still written and stderr carries no complaint. It should also run with the variable set and check the command behaves the same.